When a stored payment is opened for a change and the database refuses the read, for example because another copy of the program holds the file or the file was moved, the user sees only "Pembayaran X tidak ditemukan atau tidak dapat dibaca.", which is the same text as for a payment that does not exist. The warning should also give the reason in plain words along with SQLite's text, as refused writes already do. It should never show the Qt driver's wording.

Today bacaPembayaran folds two outcomes into one std::nullopt: a query that failed in baca and a query that ran but found no row. Its caller, bukaInputPembayaran, therefore cannot tell them apart and always shows the generic warning. I will give the function an optional QString* galat that defaults to nullptr, so other callers compile unchanged. When the query fails I fill it from Db::teksGalat(q.lastError()). An absent row leaves it empty. bacaBaris gets the same treatment so that the list-based input windows behave alike. I keep std::optional rather than switching to a result struct to keep the call sites light.

In bukaInputPembayaran I append "\n\n" plus Db::pesanGalat(galat) only when galat is non-empty. A missing payment then keeps exactly today's text. The test should cover both a locked database (another connection holding BEGIN EXCLUSIVE with a short wait) and a renamed file. It should check that the warning starts with the window's own line, then gives the plain reason, and that it contains none of the driver phrases such as "Unable to".